Opening a large mailbox file takes far more memory than it should. The fast reading path parses the whole file into one simdjson tree and keeps that tree, with all of its string copies, alive while the reader builds the mailbox. For files with many items the peak memory is roughly the parsed tree plus the finished mailbox. I want the fast path to keep its peak memory close to the size of the mailbox it produces. Its behaviour must not change: any fault still falls back to the full parser, which names the error.

Today ReadQuickly creates a simdjson::dom::parser, parses the entire text into one root element, releases the text, and hands SimdNode(root) to MailboxReader<SimdNode>::ReadTree. Releasing the text early saves only the raw bytes. The parser's tape and string buffer for the whole document stay alive until ReadTree returns, and they are the large part. Any parse failure, Failure, or RepeatedKey returns nullptr, so the full parser runs again.

I plan to split the file before parsing anything. The item array goes into separate text slices, and what remains becomes a skeleton that refers to each item by number. I'll parse each item alone with a single reused parser and pass it to a reader method that reads it early and keeps the result. Only the small skeleton then goes through ReadTree, with SimdNode told that its items are numbered placeholders. After that, the reader checks that every early item actually got placed; if any was not, the fast path gives up. I prefer this to a streaming reader such as the on-demand API because MailboxReader is already templated on a node type, so it can keep working on DOM nodes.

Padding is the subtle part. Each item slice points into the original string, and the bytes after the slice up to text.capacity() count as padding. This only holds if the caller reserved capacity, and a padded_string_view whose padding is too short probably makes simdjson copy the slice. I have to keep the text alive until every item is parsed and release it only before parsing the skeleton, which owns its own storage. The splitter itself, ReadItemEarly, PlacedEveryEarlyItem, and SimdNode's numbered mode have to be written. Tests should check that the fast and full paths give identical mailboxes, including an empty item list, items containing braces inside strings, malformed items, repeated keys inside items, and skeletons that reference an item twice or never.